This test fixture sets up the SIP client's registry settings, but the built-in settings still name servers by host name. When the client starts, it looks those names up through the machine's resolver. That means the tests send queries off the machine, and they stall whenever a query goes unanswered. The fixture should keep everything on loopback so the tests run quickly and the same way every time.

Today the fixture writes only a few registry values under the HKEY_CURRENT_USER root before it wires up m_module: the listen SIP port and the cleaned-registry build number. Anything it leaves unset falls back to the built-in settings. Per the note on the other fixture, those name a provider DNS server and an address-discovery server, and loading the network settings resolves both. On a machine whose resolver gets no answer, each lookup waits for the retry. Another fixture handles this by loading empty values for those names, but this one works through the registry, so I need the same effect there.

I want one shared source of "loopback only" settings, not a second hand-kept list of registry keys. I plan to take the keys from vtest::LoopbackOnlySettings, passing it a port from vtest::FreePort, and write its texts as strings and its numbers as DWORDs. Each write gets its own ASSERT_TRUE, so a failed write stops setup. I still need to check how FreePort's two flags are meant to be used. A test should show that starting the client makes no resolver query past loopback.